Applying a large server overwrite, or a long stream of child-added pushes at one location, is slow because tracking child changes during an operation costs too much per child. Event raising for big payloads and high push rates should be much faster, while folding changes to one child exactly as before.

Today ChildChangeAccumulator keeps a std::map ordered by KeyLess. Each trackChildChange does an ordered lookup that compares keys, and changes() copies every folded Change into a new vector in key order. IndexedFilter::updateFullNode sends every changed child of a whole-node comparison through that path one by one, even though each key can appear only once there. I will store changes in a vector with an unordered_map from key to position, so the result comes out in first-change order and can be moved out by a takeChanges that also resets the accumulator. Anything that relies on key order from the accumulator probably needs a look.

A removed-after-added fold now clears the entry's childKey, drops it from the index and lowers a live count. isEmpty and takeChanges use that count to skip such entries. For the whole-node case I will add a bulk entry point. If nothing is tracked yet, it takes the vector as-is and builds the index lazily only if a later single change arrives. Otherwise it folds each change. updateFullNode must collect its changes into one vector first. Tests should cover every fold rule, a fold-away followed by a re-add, a bulk load followed by a change to the same key, ordering, and the reset after takeChanges.